Page setup accepts page widths and heights larger than a PDF page can hold, so the exported PDF gets cut off. Typing a size above that limit should be refused, with a message that says whether the width or the height is too large and what the most allowed is. A report opened from a file that already has a larger page must still open, and lowering its size must stay allowed.

Today pageLength refuses a size below 1 point and a negative margin, but puts no upper bound on the page size. I want to refuse a size whose asWritten value goes above PageLayout::largestPdfPage. The message names width or height depending on whether the field is pageWidth, and gives the limit through shown() in the user's unit. The catch is that files can carry huge pages, up to 2147483647. If I refused every oversized value outright, the user could not even shrink such a page step by step. So the check only fires when the new value is also larger than the current document.*field. Going up past the limit is refused, while any lower value passes this check, even if it is still too large.

newReportPageSize passes the default document's own value as the typed value. With the new rule, an oversized size would always compare equal to the current one and slip through. So I zero that field first and pass the size separately. A new report has no page of its own that a larger size could be lowered from. Tests should show that a new oversized size is refused, that raising a size past the limit is refused, and that lowering a file's huge page is accepted.